Our HTTP client can be held open or flooded by a misbehaving peer. A server that sends a byte every few seconds passes both the connect timeout and the no-progress check, so a request can hang with no overall limit. A chunked or endless response is buffered in full, with no size cap. Nothing can stop a request already in flight when the bot shuts down. Callers need a per-client body-size cap and a whole-exchange deadline. They also need to cancel in-flight requests from another thread, except order placement, which must finish so we know whether the broker has it.

Today `CurlHttpClient::request` sets a 15-second connect timeout and a low-speed limit of 1 byte per second over 30 seconds, and nothing else. `on_body` appends every chunk to `ex.response.body` unconditionally, and `make_http_client()` takes no arguments, so nothing bounds the exchange. A peer that trickles just above the low-speed floor keeps `curl_easy_perform` blocked indefinitely. One that streams a chunked body with no Content-Length grows our memory without limit. Nothing outside the call can interrupt it either.

I pass limits into the constructor through `make_http_client` and keep them in `limits_`: a maximum body size and a deadline. The deadline maps onto `CURLOPT_TIMEOUT_MS`, so curl enforces it. The body cap cannot be a Content-Length check, because chunked or endless answers announce no length. So `on_body` checks each chunk against the remaining room. Writing it as `n > max_body - body.size()` avoids overflow, and the subtraction cannot underflow because the body never grows past the cap. On overflow I set a `too_large` flag on the `Exchange` and return `CURL_WRITEFUNC_ERROR`. The flag matters because curl only reports a generic write error, and I want a distinct `kHttpTooLarge` result whatever else happened.

For cancellation I turn on curl's transfer-info callback. `on_progress` asks the owning client whether it is cancelled and returns non-zero to abort, which surfaces as `CURLE_ABORTED_BY_CALLBACK`. The `cancelled()` accessor probably lives on the `HttpClient` base, and the header still needs a look. I also check `cancelled()` before starting, so no new exchange begins after a cancel. Trading requests must not be cut halfway, or an order could be left in an unknown state. So I add a thread-local scoped shield. Because `request` runs on the caller's thread, I read `HttpCancelShield::active()` into `ex.shielded` before `curl_easy_perform` and don't consult the thread-local from the callback. The Tradier client wraps only the trading group in the shield.

Classifying failures needs care. The low-speed limit and the overall deadline both come back as `CURLE_OPERATION_TIMEDOUT`. The existing rule keeps a response whose head has arrived even if the body was cut, and I want that to stay true for a low-speed stall. Past the deadline, though, nothing that arrived should count. So I time the perform with `steady_clock` and treat a time-out as the deadline only when elapsed time plus a 250 ms slack reaches `limits_.deadline`. The slack is there because curl's timer can fire slightly before our own reading crosses the line. The checks run in this order: too-large, then cancelled, then the deadline, then the existing head-complete logic. That way a cap or a cancel is never mistaken for a partial success.

Elsewhere, every caller of `make_http_client` has to supply limits. The error constants `kHttpCancelled`, `kHttpTooLarge` and `kHttpTimedOut` must be declared where callers can match on them. The Tradier client probably needs to return early on cancel while waiting for the rate budget, not just during the transfer.

Tests should cover these cases:
- A chunked response one byte over the cap fails as too large, and one exactly at the cap succeeds.
- A server that trickles bytes past the deadline yields the timed-out error, not a partial body.
- A stall after the head that trips only the low-speed limit still returns the head and partial body.
- Cancelling from another thread mid-transfer yields the cancelled error.
- A request under the shield runs to completion despite a cancel.
- A request started after cancel fails immediately.